In the task editor, the "Reuse a task" dialog and the "Specify how repeat works" dialog each have a Help button. These should open help pages that the program actually installs, and those pages should be listed in the help table of contents. Today nothing checks this. If a page is missing, or is never linked from Table_of_contents.htm, users who press Help get a broken or orphaned page and nobody notices. I want both dialogs' Help buttons to open shipped pages that are reachable from the contents, and I want a regression test that enforces it.

Both dialogs in question are modal and open from the task editor. "Reuse a task" comes from ReuseTaskButton. "Specify how repeat works" appears when RepeatPeriod2 is chosen and the task is then added with AddTaskManual. Each has a Help button that opens a local file URL through QDesktopServices. I probably need to check two things: that the file names the dialogs use match files installed in ProgramFolder, and that Table_of_contents.htm links to them. If either page is missing or unlinked, the help content still needs fixing.

To make both dialogs reachable, the schedule first needs a real task. I build a NewScheduleItem, set its End from ComputeTaskEnd, set AddToTaskList, add it through AddTaskToSchedule, and then open the editor with ShowTaskEditor. For the repeat case I also give TaskDesc a fresh description so that adding is allowed. Since both dialogs block in exec(), I queue a QTimer::singleShot(0) before each click. That callback takes QApplication::activeModalWidget(), checks the window title so I know the right dialog came up, clicks Help, and then closes the dialog. "Reuse a task" closes with Cancel and the repeat dialog closes with Ok. This relies on the buttons having the object names "Help", "Cancel" and "Ok", which I still need to confirm in the dialog code.

I register a UrlCatcher as the handler for the "file" scheme rather than letting the real browser open. That keeps the test headless and lets me read the URLs afterwards. I unregister the handler once both dialogs are done, so it cannot leak into other tests.

The test asserts that exactly two URLs are caught, one per Help click. For each one, toLocalFile() must point to a file that exists. Table_of_contents.htm, opened from ProgramFolder, must also contain href="<fileName>". Matching an exact href string ties the check to a real link rather than some stray mention of the name. One subtlety is that assertions inside the lambda can only return from the lambda itself. The outer count check still catches the case where a dialog never appeared.